When a keyboard move, or the start of a drag, is refused because the list belongs to a damaged section, the status text is generic and does not say which section is damaged. Move refusals that come from the order engine for such a list should name the damaged section. This one should too, so the user can tell what needs repairing.

Right now decideKeyMoveAt asks dragRefusal whether the node may move at all. When it may not, it returns refusedOutcome(kind), whose report is the plain text for that refusal kind. The list itself knows the damaged section's name in OrderList::damagedSection, and the engine can name it when it builds an outcome with that list at hand. This early path never hands the list to refusedOutcome, so the name is lost. I'll add a dragRefusalText(model, node, kind) beside dragRefusal, so a drag start and a key move can show the same text. It walks to the parent with listUnder. When that gives an OrderScope that orderList resolves, it uses refusedOutcome(list, kind).report, which names the section only for kSectionDamaged with a non-empty damagedSection. Otherwise it falls back to refusalText(kind).gbk().

Edge cases: an empty node span has to be guarded before calling first(size-1). A parent that is not an order scope, or a list that fails to resolve, keeps the generic text. Every other refusal kind stays unchanged. In decideKeyMoveAt I keep the rest of the outcome from refusedOutcome(kind) and only replace its report. A test should pin down that a key move in a damaged section's list reports that section's name, and that other refusals keep their existing text.